Child processes that tests start, whether the test binary re-run for a job or the demo program, run with only the plain system environment. They never get the sanitizer options the test binary was built with, such as the check a web-page-showing binary turns off. Children should check what their test binary checks, and any ASAN_OPTIONS the tester sets should still take precedence.

Right now startChild builds the child's environment from QProcessEnvironment::systemEnvironment(), adds `extra`, and sets the job name. The other tests that launch the program do the same. A binary that sets its own sanitizer defaults through __asan_default_options therefore runs under those defaults, but its children don't get them, because they only see ASAN_OPTIONS from the environment. The children then run different checks and can fail where the parent would not. I'll add one helper, childEnvironment, declare it in the support header, and switch startChild and the program-launching tests over to it instead of patching each caller. The helper declares __asan_default_options as a weak extern "C" symbol. Without sanitizers it resolves to null, so I have to test the pointer before calling it.

If the binary gives a non-empty string, I put it in front of any existing ASAN_OPTIONS with a colon separator. That keeps the tester's settings after ours, so they override. When no defaults exist, the environment stays untouched. A test should confirm that a child sees the built-in option, and that an ASAN_OPTIONS set by the user still applies.